The sources are formatted by hand, and inconsistently. Some files put a space before call parentheses and some do not. Trailing comments are padded into columns. Short lambdas and constructors sit on single long lines in some places and are split in others. Every edit then carries whitespace noise, and reviewers argue about layout instead of logic. I want the code in this test file and the other touched sources to follow one automatically reproducible formatting style. Behaviour must not change, and re-running the formatter should leave the files untouched.

Most of this test file already uses the space-before-parenthesis style, so it is closer to the target than the other sources. It still has hand-made layout that a formatter would not produce. The `Difference` struct and the final `EXPECT_NEAR`/`EXPECT_GT` checks pad their trailing comments with extra spaces to line them up in a column. The `waitUntil` lambdas and the `paintFunction` lambda are written on one line. `RecycledPixelData`'s constructor has its whole initializer list and empty body on one line. Elsewhere the drift is larger. The standalone frame window and the control panel use no space before parentheses, these and the look-and-feel use hand-aligned continuation lines, and the control panel writes `!` without a following space.

The cause is that layout has always been whatever each author typed. No single tool owns it, so the files have slowly diverged. Fixing the individual spots by hand would only move the problem along. What I want is for a formatter to decide the layout, so that the result is reproducible and any later whitespace change is intentional.

I therefore run the formatter over the affected sources and take its output largely as it comes. That includes the places where the result is arguably less pretty. The short `waitUntil` lambdas become a capture line followed by an indented body line. The one-line constructors open into a colon-led initializer list with braces on their own lines. The column-aligned comments collapse to a single space. I could hand-tweak these back, but then the code would no longer match what the formatter emits, and the next run would undo my work. Consistency is worth more to me than column alignment. In the look-and-feel, the wrapped `isConnectedOn...` condition is joined into one long line. That is what the formatter produces, and I accept it rather than fight it locally.

The main edge case is making sure nothing but whitespace moves. Comment text has to survive intact. In the test, the notes on `r.getX()`, the second run following the first, the shared top and each run's own size must stay attached to their checks. Lambda captures and bodies must be unchanged, and so must the initializer order in `RecycledPixelData`. Its custom `operator new` and the rest of the class stay as they are. In the other files, `while (! controls.empty())` is a spacing change only. Macro arguments such as `ASSERT_TRUE (waitUntil (...))` now span two lines. That is harmless, but I should confirm the test helpers still compile without warnings.

The same pass has to cover the other sources that share the style: the standalone plugin frame window, the look-and-feel, the control panel, and probably further files I still need to check. Otherwise the inconsistency simply moves. Any formatter configuration the project relies on also needs to be settled, so that everyone gets the same output.

No new behaviour needs a test. The existing `NanoVGGraphicsContext` tests, covering scene comparison, translucent blending, recycled picture memory, eviction, clip queries, typefaces and glyph runs, should pass unchanged, because only layout changes. What is worth pinning down is idempotence. Running the formatter a second time over these files should produce no further changes, and a check in the build or CI that rejects unformatted code would keep the style from drifting again.